The attack check still has two named wrappers, ODBICIAB for White and ODBICIAC for Black. Everything else in the position code is templated on Side. We want one side-templated attack check with the engine's name, called the same way from engine, tools and tests.

Right now the attack check is the template attacked_by<A>. On top of it sit two inline wrappers, ODBICIAB for White and ODBICIAC for Black. The generator test's CapturableKingGivesMinusOne case calls them depending on which side moves: ODBICIAB against the black king's square, ODBICIAC against the white king's. The move functions it sits beside, generate and bicia, already take a Side template argument. So this one call is the odd one out in naming.

I'm renaming the template to odbicia<A> and removing both wrappers. The doc comment will still say which old name matches which side. That makes every caller break until it is updated: the attack tests, the game driver, the king_in_check helper, the capture-estimate test, and this line. The mapping must stay exact, B is White and C is Black. If it got flipped, the test would check whether the side not to move attacks its own king. A leftover old name fails to compile, so nothing slips through quietly. Behaviour stays the same, so the existing tests comparing against naive attack checks are enough coverage.